Every plain closure call, both in the interpreter's call op and in CallPushed, pays an extra check on whether the closure is bound to an environment before it takes the fast path. This should be folded into the existing argument-count check so the hot call path tests one less condition. Bound closures must still go through the general call path, and the behaviour of bindenv must stay exactly as it is.

Right now the fast path fires only when the argument count equals `plainArgs` and `env` is null. `plainArgs` already holds ~0 for varargs and generator protos so that those fall through. I can give bound closures the same sentinel and then drop the `!c->env` test from L_CALL and from CallPushed. For that to work, every place that sets `env` has to keep `plainArgs` in step. So I'm adding a `BindEnv` method that takes a reference on the new weak ref, releases the old one, stores it, and recomputes `plainArgs` from `w`, varargs, generator, and the parameter count. `Clone` and `sq_bindenv` will both call it instead of assigning the field by hand. In `sq_bindenv` the `w->refs++` has to move into the native-closure branch, because `BindEnv` already takes the reference for the closure branch. Other code that writes `env` directly still needs a look.

I take the reference before releasing the old one so that rebinding to the same ref stays correct. Tests should check three things. A bound closure sees the right `this` when called from script and from native code. A clone of a bound closure keeps both the binding and its reference count. Binding to null restores plain calls.